When clang-format runs over this form's control table, it rewraps the aligned one-entry-per-line rows of kControls into hard-to-scan blocks. Reformatting should leave the table's hand-kept layout alone while still formatting the rest of the file, so the form layout stays easy to review.

The kControls array holds one brace-initialised Control per line. Each row has a name, a Kind, a caption, a colour, a geometry rectangle built from values like kLabelTop, kBoxWidth and height::Label, and, for the grid, a factory callback createGrid. These rows are long and nested. clang-format probably breaks and re-indents them, so columns no longer line up between rows and a small geometry change turns into a noisy reformat. The data stays the same. Only its readability suffers.

I am fencing just the array definition with clang-format off and on comments. I am not changing the project-wide style options, because those would affect every file, and I am not restructuring the initialisers. The constants above the table and the closing of the anonymous namespace stay formatted as usual. Other form files with similar tables may need the same treatment, which is worth a look. Nothing behavioural changes. The check is that running clang-format leaves the table unchanged while still normalising the surrounding code.